The Gram-based block solve in the exact solve judges convergence by raw coefficient moves, but the tolerance is meant in units of the columns' spreads. On working sets with wide-spread (money-like) columns it stops too early. Descent then runs out of sweeps. It should measure moves the same way block descent does.

In GroupStep::exact_solve, once the first block-descent pass neither converges nor hits max_iter, the gram path calls gram_block_solve with cfg.tol and the remaining sweep budget. Inside, each sweep reports the largest raw group change. Block descent, under SolveContext::spreads, measures its moves in units of the columns' spreads. With a column spread of about 2e5, a raw move looks tiny, so the gram solve reports convergence after its first sweep. The later descent then has to do the real work and runs out of sweeps.

I could rescale the tolerance per call. But a single tol cannot serve columns with different spreads, so each coordinate's change has to be weighted by its own spread. gram_block_solve gets an optional spreads pointer that defaults to null, meaning raw units, so other callers keep their behaviour. Here I pass &spreads. A test should pin that a working set with large-spread columns no longer reports convergence after one sweep on an unconverged point.